Sessions can only connect over plain TCP. There is no way to ask for an encrypted connection, to choose how much of the server's certificate is checked, or to present a client certificate. Users need TLS. From Python it should be set with `tls(mode, ca_file, cert_file, key_file)`, where mode is off, require, verify-ca or verify-full. A certificate given without its key file, or a key file without its certificate, should be refused with a clear message. The config's text should show the TLS settings only when TLS is on, so existing output stays the same.

Right now SessionConfig has hosts, auth, backoff, ping and reconnect settings and nothing about transport. Each Connection owns a raw tcp::socket with a SocketSource and SocketSink. validate() checks hosts, then auth, then the backoff factor, and ConfigError carries only a kind. I am adding an optional TLS block to the config, absent meaning plain TCP. The mode is an enum (Require, VerifyCa, VerifyFull) with no Off member, so "off" is simply an absent block. I considered an Off mode, but then two states would both mean no TLS. The Python setter rejects a half-given certificate pair. validate() checks the same thing too, since C++ callers skip the setter. That check needs a new InvalidTls kind, plus a detail string that text() appends after a colon. message() stays a plain const char*.

In text(), the TLS part goes just before the closing brace and only when TLS is on. That keeps today's output unchanged byte for byte. File names go through quote_debug so quotes get escaped. Connection has to move to a transport that wraps either plain TCP or TLS, and Session gets an ssl::context. The tests should pin two things. First, that the plain text, without its closing " }", is a prefix of the TLS text, and that the tail is exact, including the escaped quotes in a CA file name. Second, that all four cert/key combinations behave right: both or neither pass, and either one alone fails with the InvalidTls kind and the full message.